The conversion layer still carries names in a mixed style. The log specification and the engine's published state use capitalised fields such as FileName, CallSign, QSOCount, BandOrMHz and LogSizeOnly. Log formats are plain integers like 42 and 45, and write modes use an old im-prefixed enum. Because of this, readers and writers are hard to read and easy to wire to the wrong number. The conversion code should name formats and write modes by meaning and follow the project's usual lower-camel member style. Readers and writers must keep behaving exactly as they do now.

The own-log reader and writer touch only a handful of members. On read, the reader sets BandOrMHz to 0, takes CallSign from the descriptor of FileName, opens the sibling .dbf read-only and stores the record count in QSOCount. It stops early when the engine's LogSizeOnly is set, and on any exception it reports "Error opening" plus the file name. On write, the writer derives the log name from FileName and, once the tables are done, appends CallSign to the descriptor. None of that logic is wrong. The problem is the naming, because LogSpec and ConversionEngine are changing under it.

LogSpec is moving to lower-camel members (fileName, callSign, qsoCount, bandOrMhz) and a typed LogFormat. The engine's LogSizeOnly becomes countOnly, which says better what readers do with it: they only count QSOs into spec.qsoCount. Registration and beginConversion will take LogFormat values instead of the magic numbers. I could keep the old names as aliases to shrink the churn, but that would leave two spellings for every field. A clean rename lets the compiler find every use, and that is worth more. Here, then, I only swap identifiers, with no change in control flow. The early return on countOnly, the read-only open and the staging and descriptor ordering stay as they are.

Other callers have to follow. NewLogConversion is one, and so is anything else that still uses LogType, ExportMode or the QSO counters. Each of them needs a look. A test should pin down that reading an own log with countOnly set fills qsoCount and callSign and still returns true. A full read plus write round-trip through the OwnLog format should also give the same records and descriptor call as before. Finally, a missing .dbf should still produce the "Error opening" message with the file name.